The copy tests can make opening a given path fail with a chosen error. Once a copy makes its destination without following links, those refusals no longer apply to destinations, so the tests for a refused destination stop failing the way they should. Refusals must cover destinations again.

CopyFileSystem, a FaultyFileSystem used by the copy tests, overrides Open and FreeBytesAvailable, but not OpenWithoutLinks. It looks the path up in refusedOpens and, on a match, returns Fail with the stored error and no handle. The FileSystem interface now has OpenWithoutLinks, and the copy probably opens its destination through it, so that link-refusing path goes straight to the base class. A refused destination would then open normally.

I am giving the fake an OpenWithoutLinks override with the same lookup and Fail, and otherwise forwarding to FaultyFileSystem::OpenWithoutLinks. That forwarding keeps the base class's own fault injection and link refusal in place. I am not routing the new call through Open, because that would hide the link check from the tests.

The other link-free calls for making directories, deleting, renaming and setting attributes are not opens, so refusedOpens should stay out of them. Sources are probably still read through Open, which keeps its override.

A test should refuse a destination path and check that the copy fails with exactly that error. A second test should check that refusing a source path still works as before.